Network play is only stubbed out today. The setup screen offers server and client roles, but nothing connects, the network endpoints are never pumped, and a networked match behaves like a local one. No character or map is exchanged, strikes are not relayed, and wounds are not reported. Two players on different machines should be able to play a duel. The client connects to the server's address, announces its character and waits for the server to start on its map. Both sides then see each other's fighter move, strike and get hurt, and the match screen says when the peer has gone away or stopped answering.

Right now the game class has TODO(#10) markers wherever networking belongs. Messaging is an empty body. GameInitialization never connects a client or announces anything from a server. The match frame hook skips the periodic state message. PlayerHurt and PlayerShoot take their arguments as [[maybe_unused]] and send nothing. The class already tracks NetMode, IsRemote and LocalRow, and it has ServerIP, IPText and LastSendTick fields, but it owns no endpoints. main does not start the network library either.

The header needs the endpoints as members: a std::unique_ptr to a TBriskTCPServer and one to a TBriskTCPClient. At most one of them exists, and they outlive a single match. Because they are owned pointers, Messaging can simply poll whichever one is present. I considered a single polymorphic endpoint pointer, but the server has to accept connections as well as receive, and keeping two typed members makes the role obvious at each call site. The port becomes a member, NetPort, defaulting to kGamePort, so tests can run on other ports without colliding. I forward-declare TNetMessage to keep the message format out of this header. ReceiveMessage takes a std::span of bytes plus the endpoint that delivered them, so a server can tell which connection spoke. That is why the header includes <span> and the BriskNet header.

The new operations are StartServer, ConnectToServer, SendMessage, ReceiveMessage, NetRefresh, AnnounceMatch, SendStartThrow, SendHitPlayer, PeerStatusLine and DrawPeerStatus. They are declared here and defined in a separate NetPlay.cpp. If a client fails to connect, ConnectToServer sends it back to the setup screen and returns false. GameInitialization enters WaitForServer only when the connection succeeds. NetRefresh sends at most once per 100 ms, using the existing LastSendTick. LastHeardTick records when the peer last spoke, so the match screen can show a "not answering" line. PeerStatusLine returns an empty string when nothing is wrong.

The ownership of hits is the subtle part. The peer replays my strikes, so a missile that reaches my fighter on my screen is really the peer's strike, and the peer decides whether it hit. My fighter therefore gets PeerDecidesHits: Hurt does nothing while it is set, and the wound only arrives later as a Hit Player message. Going the other way, PlayerHurt sends a hit only when the hurt fighter is the peer's, meaning the row 1 - LocalRow(). PlayerShoot sends a Start Throw only for the local row. Together these rules stop each wound from being counted twice.

Tests should run a server and a client on loopback with a non-default NetPort. They should pin down that Choose Player carries the server's map and character, that a failed connect returns to Setup, and that a strike is replayed on the peer. They should also check that a wound is applied exactly once, that state messages are throttled, and that the status line appears when the peer falls silent.